The zbctl tools (monitor, send, decode) each wire the console up with pieces borrowed from the test fakes. They carry their own journal-printing view and their own parsing and usage messages, and the clock that stamps lines is copied in more than one place. The result is duplicated, drift-prone code, and test-only types end up shipped in a user-facing tool. The tools should share one set of console pieces meant for command-line use, and their behaviour and messages should stay consistent.

Today LineConsole builds its console from zb::MemorySettingsStore and zb::ScriptedOperator, both from seams/fakes.h. It also defines its own JournalStream, a MemoryView subclass. That class intercepts PrependLine for Ctl::txtDatiRicevuti when an onLine callback is set, hands the line to it, and passes everything else on to MemoryView. Decode has a near copy of this as PrintingView, and it fakes a wall clock by hand in SetToNow. I want one header of command-line parts that both files include. It should provide a view whose onJournalLine receives each journal line, an operator that knows which subcommand's name to put in its messages, and a store that only ever answers defaults. That means LineConsole's constructor needs the subcommand name, so it becomes explicit and takes a string, and the fakes and functional includes go away.

Monitor must switch from view.onLine to view.onJournalLine and pass kName. Send and decode get the same treatment. I also have to keep the promise in the comment that the user's own settings are never read nor written; the new store has to honour that, and I should check its implementation. Tests should pin down three things. Every journal line reaches onJournalLine exactly once, oldest first, and none is also piled into the view. Other controls still behave as before. Operator messages name the subcommand passed in.